Screen-reader and keyboard users get too little from the main window. Each step button is named after its menu item ("Select Secret File") and never says whether a file was chosen. The Hide step does not mention that sealing is on. The background, toolbar, divider, report list, status bar, progress bar and the two markers have no names at all. After picking a file from a step, the user must Tab to the next step by hand. Back and Next also sit in the Files menu, where they add little. Every step and widget should announce its state, and the focus should follow the workflow.

Right now buildControls gives each step a fixed accessible name in a small loop: "Select Secret File", "Select Carrier File", "Hide" and "Unhide". The description for each comes from StepHovers. These names never change. A screen reader therefore can't tell whether a secret or carrier has been chosen, even though the markers and tooltips already track that. The Hide step's tooltip is a fixed sentence set once. Nothing tells a listener that the secret will be sealed when sealItem is checked. The background label, toolbar, divider, report list, status bar, progress bar and markers carry no accessible names, so they are read as blank or generic.

I want the names to follow the state. The secret step should say "Secret: no file chosen" until a file is chosen, then "Secret: notes.txt chosen", using the bare file name. The carrier step works the same way. The markers next to the steps should carry the same name, so whichever one the reader reaches gives the same answer. That means the fixed loop can't stay in buildControls. The names have to be refreshed wherever the secret or carrier path changes, and that includes Back undoing a choice. I'll probably put one refresh routine in the same place that already updates the markers and the path tooltips, so they can't drift apart. The Hide step's description and tooltip also need a refresh when sealing is toggled. The added text is "The secret will be sealed with strong encryption." It is appended with ". " in the description and on a new line in the tooltip. When sealing is off, the plain hint comes back. The fixed long Hide tooltip has to go, because it would override this.

The static widgets just need names set once: "Background picture", "Toolbar", "Divider", "Messages Report", "Status bar" and "Operation in progress". The progress bar also gets a short description saying Escape stops the operation. I still need to check that reportList already has "Messages Report" or set it there.

On focus, choosing a secret with Return should move the focus to the carrier step. Choosing a carrier with Space should move it to the Hide step. The keyboard user then walks the workflow without extra Tabs. I'll move the focus only after a file is actually accepted. A cancelled dialog should leave the focus where it was. Drops and command-line arguments probably shouldn't move the focus, but I need to look at how those paths reach the choosing code.

Back and Next duplicate the toolbar, so I'll take them out of the Files menu along with their separators. Alt+Left and Alt+Right still have to work. I'll keep them as actions added to the main window itself, named backShortcut and nextShortcut, with their enabled state still following the toolbar's Next. The menu-order test loses the steps separator, Back, Next and the exit separator. It should also check that the shortcuts are attached to the window.

The keyboard test should pin down four things. The focus moves from step 1 to step 2 to step 3 with no Tab. The Alt shortcuts use the new object names. Every step, marker and static widget reads the expected name. Last, a name-plus-description snapshot of all four steps should be taken before choosing, after choosing files with sealing on, and after turning sealing off and pressing Alt+Left twice. That final snapshot must equal the first, which proves Back restores the "no file chosen" wording. The test also checks that the Hide tooltip ends with the sealing sentence.